The "select by name" mask prompt is always laid out for the screen DPI, even when its owner window is on a monitor with a different scale. On mixed-DPI setups it can open too small or too large, with its font and controls out of proportion to where it actually appears. It also ignores later DPI changes, so dragging it to another monitor leaves the old layout in place. The prompt should be sized for the monitor it is shown on, and it should lay itself out again whenever it moves to a monitor with a different scale, as the About window already does.

Today MaskPrompt::Ask sets m_dpi from ScreenDpi() and uses that DPI to size the window with FormWindowSize. It then centres the window on the owner's rectangle, or on the work area when there is no visible owner. The prompt then sits over its owner, but its client area, font and controls match the system DPI and not that monitor. HandleMessage has no case for WM_DPICHANGED, so nothing fixes this afterwards. Windows also sends no WM_DPICHANGED for the monitor a window is created on, so even a handler would not help the first placement.

I need three things. First, the starting DPI comes from the owner when there is one, via WindowDpi(owner), and falls back to ScreenDpi() without an owner. Second, after CenterWindowOn I call PlacedDpiChange with the form's twips size and styles. If the window has landed on a monitor with another DPI (for example, the owner is hidden and the work area is elsewhere), I apply the returned DPI and the rectangle centred on the same area. Third, WM_DPICHANGED goes through DecodeDpiChanged into a new OnDpiChanged.

For OnDpiChanged I can reuse the shared RelayoutPlainForm rather than copying the About window's steps. That helper swaps in a new font while keeping the old one alive until the controls have moved off it, relays out kMaskControls, applies the suggested rectangle and repaints. The About window moves to the same helper, so both forms follow one path. OnDpiChanged returns early when the DPI is unchanged or not positive, so a redundant message or a bad value does nothing. The skin is attached after the initial correction, so it is probably applied once to the final layout, but that is worth a check.

The test should show the prompt over the main window at each system DPI and check two things. The layout should have no faults, and the client area should be exactly 5520 by 1980 twips converted at that DPI: 368x132 at 96, 460x165 at 120, 552x198 at 144 and 736x264 at 192. The abandon callback runs when the modal loop starts, so it is a good place to inspect the window while it is shown.